When a write from elsewhere is heard while a row is being edited, and afterwards a Delete is attempted that the server refuses, the dataset should stay on the row the user was on. A later move-on should reach the next row, and a later delete should remove that same row. Today nothing checks this path. A refused delete, which rolls back partway, is exactly where the cursor could drift onto the wrong row, and the next user action would then hit the wrong data. This case should behave like every other step the edit-guard tests already cover.

The table-driven test EveryStepAfterAWriteHeardDuringAnEditStaysOnTheRowItWasAskedFor runs a set of steps, from sMoveByZero up to sPostRetaining, after a write has been heard during an edit. It then runs a follow-up action (tNext, tDelete and the rest) and compares the visible rows and the stored rows with the expected strings. None of the steps covers a delete that fails on the server. That path differs from a plain move: the dataset starts removing the row, gets an exception back, and has to restore its buffer and cursor. If that restore leaves the cursor or the "heard a write" state stale, the following Next or Delete could act on the wrong row.

I'm adding one more step kind, sDeleteRefused. The simplest way to make the server refuse without changing the schema is to swap the DeleteSQL text temporarily for one that still matches ID = :OLD_ID but also evaluates 1 / 0, so the statement raises. I'll call Delete, assert through Raised that an exception did escape, and then put the normal DeleteSQL back so the follow-up action works. After putting the normal DeleteSQL back I'll check that FieldByName("ID") still reads 2, the row the earlier setup is positioned on.

Two cases use the new step. In the first, moving on must land on ID 3 "three", and the rows stay "1:one,2:dva,3:three," both in the dataset and in the database, which shows the refused delete changed nothing. In the second, a real delete then removes row 2, leaving "1:one,3:three,". If either case fails, the fix belongs in the dataset's delete error handling. That handling probably needs a look to confirm it restores the position and leaves the edit-guard bookkeeping as it was.